The network status observer starts its background checker thread on a raw heap-allocated thread object that nothing ever frees. finishNetwork detaches it, but the object itself leaks for the life of the process, and the code's manual ownership is out of step with the rest of the network adaptor, which is moving to owned, self-cleaning resources. I want the observer to own its checker thread outright, with no manual new or delete. Its observable behaviour must stay the same: it starts at most once, and finishNetwork still detaches it. The process must also exit cleanly when finishNetwork was never called.

Today the first failing report in disableNetwork creates the checker with new std::thread(&CNetworkStatusObserver::runChecker) and stores the pointer in m_oObserveThread. That pointer does several jobs at once. It holds the handle. Being non-null means "the checker was started", which isCheckerStarted reports and which finishNetwork and disableNetwork branch on. It also supplies the address for the log line. If construction throws, the catch resets the pointer to nullptr and clears m_bIsCheckerRunning, so the next report tries again. finishNetwork detaches the thread but never deletes the object. The process gets away with this only because a leaked std::thread is never destroyed, so its destructor can never call std::terminate on a still-joinable thread.

Making m_oObserveThread a plain static std::thread would remove the allocation, but it breaks both of the pointer's other jobs. If finishNetwork is never called, the static destructor runs on a joinable thread at exit and terminates the process. A default std::thread also cannot tell "never started" apart from "started and already detached", because joinable is false in both cases. So I am wrapping the thread in a small static struct whose destructor detaches it if it is still joinable. I am also adding a separate bool, set under m_oObserverMutex, that records that the checker was started and is never cleared. That keeps isCheckerStarted true after finishNetwork, exactly as the non-null pointer was.

On the failure path, the std::thread constructor throws before the move-assignment happens, and the flag is only set after the assignment. So a failed start leaves the flag false and the member untouched. The catch then only needs to reset m_bIsCheckerRunning, and the retry-on-next-report behaviour stays as it is. The log in disableNetwork can print the address of the inner thread member when the flag is set and null otherwise, so the output looks the same as before.

The risky edge is process exit while the checker still runs. Once the wrapper detaches the thread, the checker keeps executing after static destruction has begun. That is acceptable only if runChecker touches nothing but the never-destroyed references (the mutex and the condition variables) and plain statics. I still need to read runChecker and confirm it never touches m_oObserveThread itself, and I will say as much in the header comment. The header declaration has to change to the new struct and flag. Any other use of the old pointer in the project needs a look as well.

Tests should pin down a few things. isCheckerStarted is false before any report and true after the first failing report. It stays true after finishNetwork. A second report wakes the existing checker rather than starting another one. A test binary that reports a failure and exits without calling finishNetwork ends normally instead of aborting.